Every dialog builds its fonts and colours by hand. Each one names the "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" face as a string, sets a pixel size, sometimes sets bold, and then copies the palette to change a text or field colour. Several dialogs, the orb-number editor among them, keep their own small private helper for the palette step. Typeface and colour setup should come from one shared place, so the look stays consistent across dialogs. Changing a face or a colour rule should mean editing that one place, not searching every dialog for duplicated literals.

In TFmOrbNo's constructor I now make four QFont objects by hand. The dialog base uses the proportional MS P Gothic at 12 pixels. Lb1 and Lb2 use the same face at 15 pixels. EdChar uses the fixed MS Gothic at 19 pixels, bold. The warning labels LbMsg and LbMsg2 use the proportional face at 13 pixels, bold. Each font is three or four lines of setup. The warning labels also get their WindowText set to red by copying the palette, setting the role and writing it back. An anonymous-namespace helper, SetEditColour, does the same copy-and-set for the Base role. The loading, checking and saving paths use it to colour the orb-number edits and EdChar white or fuchsia.

The delete-number dialog does the same thing. It repeats the face strings and pixel sizes, and it has its own private SetTextColour that differs from my helper in the palette role and in taking any QWidget rather than a QLineEdit. The duplication is the real problem. The face names sit as literal strings in every dialog, so a change of typeface, or a fallback for systems without these fonts, means finding every copy.

I plan to move all of this into a shared Look header. It will hold a face accessor for each kind of font (ProportionalFace, FixedFace) and PixelFont, which takes a face, a pixel size and an optional bold flag. For palettes it will hold SetTextColour for WindowText and SetBaseColour for Base. I could have kept SetEditColour and only shared the fonts. Its name says "edit", though, and the delete-number dialog also needs a Base change on a QPlainTextEdit. A role-named helper that takes any widget fits both dialogs, so I'll rename the calls to SetBaseColour and delete the local function. kWindow and kFuchsia stay as file constants, because they carry this dialog's meaning of valid versus invalid, not general styling.

The visible result must not change. Each PixelFont call has to reproduce what the old code built: the same family, the same pixel size, and bold only where setBold(true) was set. I need to check that PixelFont sets a pixel size and not a point size, and that it leaves bold off when the flag is absent. I also need to check that the face accessors return exactly the same family strings, full-width characters included, since font matching depends on the exact name. SetBaseColour has to keep the copy-then-set pattern so the other palette roles are not reset. The warning labels keep their red through SetTextColour.

Other dialogs are being moved to Look at the same time. The delete-number dialog drops its private SetTextColour and its hand-built fonts. Each file that now depends on Look needs the include. The test files are also being cleaned up in parallel through a shared window fixture, but that work does not affect this dialog.

For tests, I would check that EdChar's font has pixel size 19, is bold, and uses the fixed family. I would check that LbMsg's palette WindowText is red. And I would check that after NoCheck rejects a malformed number, the edit's palette Base is fuchsia, and that it goes back to white after ResetNoColor or a valid entry. Those checks cover the behaviour that could drift quietly if a shared helper got a role or a size wrong.